The glossary lets anyone write its entry count, date and start index. Its count can therefore disagree with the entries it really holds. After a load that stops early or is refused, AantalBegrippen still carries the file's number even though no entries are held. I want the glossary's count to always match its entries, and the date and start index to be read-only. The checker should still report the count the file declares.

Right now Glossary has three public fields: AantalBegrippen, startIndex and DatabaseDatum. The loader reads the file's header straight into them. Beside those sits entryCount(), which is the real size of the entry list. So there are two counts. In the unpack and check code here, loops run from 1 to the field, and the trailing-text Problem is numbered by it. Those loops trust the file's number rather than what was actually stored. The fuzz harness has to assert by hand that the two agree after a load. I'd rather make the disagreement impossible. AantalBegrippen becomes a const accessor over the entry list, and the date and start index go in private members set once through a header setter. entryCount() then folds into AantalBegrippen().

The declared count is still worth having, and it isn't glossary state. It belongs to the load, so it moves onto LoadResult as declaredCount. In check(), result.count should take declaredCount. That way a WrongCount or failed load still reports the number the file gave, while the loops and the trailing-text Problem use the accessor. After a successful load both are the same value, so the Problem number shouldn't change. Every caller that wrote or read the old fields needs updating: the loader, the tests, the fuzz harness and the main program's term search.

The tests should pin down three things. declaredCount equals the header's count even when the status isn't Loaded. AantalBegrippen() equals the count on Loaded and is 0 otherwise. startIndex() and DatabaseDatum() still come back exactly as read.